When a typed value can't be read as a number, the refusal doesn't say which field it came from. The empty-entry message also says "a number is needed", which reads badly once a field name is put in front of it. I want refusals that name the field, like "The flow rate (ml/min): "x" is not a number.", so users can see which entry to fix.

Right now readTyped trims the text and, if nothing is left, refuses with "Nothing was typed: a number is needed." Callers either take typedNumber's value alone and write their own wording, or pass `why` on as it stands. None of them can cheaply put the field's name in front of the reason. I am adding a helper next to typedNumber. It takes the field description and the TypedReading and builds "The <what>: <why>", lowercasing the first letter of `why` when it is A–Z so the sentence reads on after the colon. I also shorten the empty-entry reason to "Nothing was typed." because the field name now says what was expected.

Edge cases: an empty `why` must not be indexed, so I guard for that. A reason that starts with a quote or a non-letter is left alone. Other callers that show `why` directly, such as the compaction interval warning, get the shorter empty message too, and that probably reads fine. A test should pin the lowercasing, the exact joined text for an empty entry and a non-number entry, and that an empty `why` gives "The x: ".